The bonus tables speak in the main window's control numbers. Triggers name a TimerN and the CommandN button they show, and effects are keyed by button number from 40 to 49. Colours are bare 0xAARRGGBB literals, and the trigger and effect for one bonus sit in two parallel tables that have to be lined up by hand. Game logic and tests end up asking about "button 44" when they mean "red letters". I want each bonus named for what it does, with its trigger and effect kept together. Window control names should stay in the window code only.

Right now the header declares two separate arrays, bonusTriggers() and bonusEffects(). BonusTrigger carries a timer number and a button number. BonusEffect carries the button again, plus a kind (Invert, Colour or Picture), a cell range and a raw uint32 colour. bonusEffectFor(int button) returns an optional, because any int can be passed in. The only link between a trigger and its effect is that both hold the same button number, from 40 to 49. Nothing checks that the two tables agree. And every caller has to know the window's CommandN numbering to say which bonus it means.

I plan to add a Bonus enum named by effect: three inverts (whole board, first half, second half), six letter colours, and RemoveBackground. I also plan a BonusRule that pairs a trigger with an effect, and a single bonusRules() array in enum order. With an enum key, bonusRule(Bonus) can return a reference and never fail, so the optional goes away. bonusIndex is just the enum's integer value. That only holds if the rows really are in enum order, so the implementation should static_assert the ordering. I'd rather have that than a search or a map, because it costs nothing at runtime and a misordered table fails to compile.

The trigger loses its timer and button fields. The window should map a Bonus to its control names itself. The kinds get clearer names: InvertCells, ColourLetters and RemoveBackground. The colour becomes the Colour type taken from colours/colours.h, with named constants in place of hex literals. I'll document the halves in the header, because the 41/42 split is not obvious. Cells are counted column by column, so cells 1 to 41 are columns 1 to 4 plus the top five cells of column 5. The whole-board and second-half ranges should end at kCells and not at a literal 81.

Everything that used button numbers has to follow. Game's bonusShown and tick functions should take a Bonus. The tests should iterate bonusRules() and compare lists of Bonus, which needs Q_DECLARE_METATYPE for data-driven rows. The main window should stop building Command names for bonuses. Tests should pin down that each rule's trigger values and intervals are unchanged, that the effects cover the same cell ranges and colours as before, and that bonusShown reports bonuses by enum.